The host lookup completion message can only report an error code and a length packed into one number. That is too little to describe IPv6 peers. Peer information, including the country of IPv6 addresses, should come through this message so IPv6 peers show the same detail as IPv4 ones.

Right now TXM_HOST_LOOKUP_DONE carries the task in wParam and packs the lParam as error << 16 | length. The receiver gets a status and a size and must find the real data somewhere else. A 16-bit split leaves no room to say which address family the lookup produced, and nowhere to put a 16-byte IPv6 address. The GeoIP wrapper is gaining a v6 country database and CountryCodeV6, and the peer dialog is being tied to its torrent window. The lookup result therefore has to carry more than it does today.

Widening the bit packing would only postpone the problem. Instead lParam will point to a Platform::SHostLookupResult. I need to settle who owns it. Probably the handler frees it after reading, so a message posted after the target window is gone could leak; that path still needs a look. The posting side and every handler must switch together, since an old handler would now read a pointer as packed bits. A test should check that error and length still arrive intact and that an IPv6 result reaches CountryCodeV6.